The quiz window tests no longer match how champions are saved. A save now merges with the table already on disk. These tests keep run records and the champions file from case to case, and the win scenario fills a table in memory that was never on disk. Each case should start clean, and the win case should look like a real loaded table.

Right now the fixture's reset routine hides the forms and clears ChampionTable, the game state and the error text. It leaves alone the records gathered in this run and the champions file in the data folder. Saving now merges the in-memory records with whatever file sits at ChampionsFilePath(). So a file or record left by one case would feed into the next case's ranking and make the tests depend on their order. I reset RunRecords and delete the file in that same routine so every case starts empty.

WinAt fills all kRankingSlots entries in memory to act as a loaded table, then plays a winning round. If nothing is on disk, the merge only sees what was entered this run, and the test stops describing a table that was loaded and is then saved. So after filling the slots I call DataFolder() so the folder exists, and write ChampionsFileBytes() to the path. I assert that the file opens, so a file that fails to open can't quietly change what the test checks. The test should pin down that merging with the identical table on disk gives the same ranking as before, with the new time placed against slot 15's result.